The recordings and the web player are published through the web server, but today anyone who can reach it can listen and download clips, with no login at all. The operator needs a way, from the recorder program's Preferences dialog, to set who may read what is published: a web login that is saved on its own, like the Alarm and "Retensi..." settings are. When that login is saved, the program must know so the published setup can follow it. Nothing else in Preferences should change.

TdlgPreferences today shows Save and Cancel with Alarm on the left. "Retensi..." sits in a row of its own above them, followed by a stretch. Each of those side buttons opens its own dialog, which saves by itself. Retention reports back through the retentionChanged signal. Web access has no place in this dialog, yet the alias-file code is gaining a password file and login lines for basic authentication. So the operator needs somewhere to set that login. I'm adding a "Web..." button beside "Retensi..." in the same row, so it reads as another self-saving sub-dialog. It keeps the 85 by 28 size and gets an object name so tests can find it. It also joins the loop that turns off autoDefault, otherwise Enter in the Preferences fields could open it by accident.

The click handler opens TdlgWeb as a modal dialog on FAppConfig and relays its saved signal through a new webSettingsSaved signal with no arguments. Unlike retention, I'm not waiting on Accepted and passing values back. What the web dialog stores lives in the config, and whoever rewrites the alias file can probably read it there. Relaying the saved signal also covers a save that happens while the dialog stays open. The header needs the new signal, the btnWebClick slot and an updated class comment. The layout comment needs "Web..." as well. TdlgWeb itself, and the code listening for webSettingsSaved to rewrite the httpd alias file, still need checking.

A test should find btnWeb by name, check that it is not autoDefault, and check that it sits in the row with "Retensi...". It should also confirm that a save inside the web dialog emits webSettingsSaved exactly once, and that Cancel emits nothing.